Asking the Windows canvas for a huge bitmap goes wrong today. Under Wine, GDI+ overflows its own size arithmetic instead of failing cleanly. Oversized canvases should simply end up with no pixels, treated as an error, and should match the sides cairo accepts on Linux.

Today Canvas::reset only rejects non-positive sizes. Any other width and height go straight to a GDI+ Bitmap with PixelFormat32bppARGB, and the code trusts GetLastStatus to report a failure. Under Wine, GDI+ overflows while computing sizes for very large dimensions, so that status check cannot be relied on to catch the problem. The fix is to reject these sizes before GDI+ ever sees them. I cap each side at 32767, the largest side cairo takes on Linux, so both platforms agree on which sizes are valid. I also cap the total at 1<<28 pixels, which at four bytes per pixel is one gigabyte.

The product is computed in long long. Two sides that each pass the side check cannot overflow int when multiplied. A rejected size returns early, the same way a non-positive size does, so native_ still exists but holds no bitmap. The existing status check stays in place for ordinary failures. Tests should cover these cases: 32767 by 1 is allowed, 32768 by 1 is rejected, and 16384 by 16384 (exactly 1<<28 pixels) is allowed. Sizes whose product goes past 1<<28 while both sides stay within the limit are rejected.